The vessel integrator is second order only in gravity. Thrust, aerodynamics, added forces and ground contact are evaluated once, at the start of each step, and held for the whole step. Fast-changing forces such as lift and drag during a climb, thrust as ambient pressure falls, or gear springs on touchdown therefore drift and lose accuracy at ordinary step sizes. Every force should be integrated to second order, while still burning propellant exactly once per step. With gravity alone the results should stay the same as today's velocity Verlet, so orbits do not change.

Today `integrate` takes a `MotionInput`: the mass properties, one global force without gravity, one vessel-frame torque, mu and dt. It advances translation by velocity Verlet with gravity and rotation by Euler's equations, turning the attitude by the exact rotation of the step. Only gravity is recomputed at the new position. Everything else comes from a single `compute_forces` call at the start: environment from `VesselState`, propulsion, full aerodynamics and added forces. Contact is built from that same state. So every non-gravitational force is first order, and stiff ones like the gear springs pay for it most.

I want a kick-drift-kick scheme. I evaluate accelerations at the start and kick the velocities by half a step. Then I drift the pose to the end, with the attitude and rates following the vessel's exact free turn so the gyroscopic term stays exact. I evaluate the forces again at a predicted end and kick by the other half. That means the models must take a pose and velocities that are not the stored `VesselState`. So I add a small `Kinematics` (pos, vel, R, omega), and environment and contact take it instead of the state. Splitting the integrator into `accelerations`, `drift` and `finish` lets the caller run the models between the two halves. With gravity alone the two half kicks around a drift are exactly velocity Verlet, which is the property I most want a test to pin down.

Evaluating twice per step costs something, so I avoid redoing what I don't have to. Airfoil forces depend only on the air and the airspeed, not on anything the vessel sets between steps. I split them out of `aerodynamics` so the end-of-step airfoil forces can be reused as the next step's start. Control surfaces, drag elements and rotational drag depend on levels the vessel may change, so they are recomputed each time. The carried airfoils have to be dropped whenever the airfoil definitions change, or when the state was changed from outside, by a status or a placement. The physics keeps a per-vessel memory of what it last wrote for exactly that check. The atmosphere lookup gets a one-entry cache by altitude. `add_force_at` becomes inline since it now runs twice as often.

Propulsion cannot simply be run again at the end, because that would burn propellant a second time. Specific impulse is linear in ambient pressure, so propulsion also reports the wrench and thrust per pascal. The end's thrust then follows from the pressure change alone, with the same levels and share of the step. The edge case is the floor at zero Isp. Where the Isp is already at zero the slope must be zero, not the linear coefficient, or thrust would go negative. Thrusters without reference data also have zero slope.

Friction needs different jobs at the two evaluations. At the start it must hold the points' sliding at zero across the whole step, cancelling the sliding that exists and balancing every other acceleration of the points. At the predicted end it is just the push of the last half kick, which should leave no sliding at all. A small friction-task struct in `ContactInput` carries the target velocities, the time and which mode applies. `contact_at` builds the usual start-of-step case. The contact file also needs friction solved jointly across points, since a push at one point turns the vessel and moves the others. That replaces the per-point effective mass.

Tests should pin several things down. Gravity-only trajectories must match the previous velocity Verlet. Error under a constant or slowly varying non-gravitational force should converge at second order in dt. Thrust at the predicted end under a pressure change must agree with a fresh propulsion evaluation, including across the zero-Isp floor. Carried airfoil forces must be invalidated after a definition change or an external placement. A vessel resting on gear should stay at rest without creeping.